The widget date formatter still turns absurdly far dates, such as 8e15 seconds either way, into some calendar string instead of the "—" placeholder it already shows for infinities, NaN and ±1e300. A date at or after the first instant of year 10000 UTC should also read as "—". The far dates that diagnostics actually carry must stay readable: distant past, distant future and the last second of year 9999. Today's tests only check that these come out non-empty.

Today formatted returns "—" for non-finite input and for extremes like ±1e300. Other finite values, including ±8e15, go straight to the calendar, so the output is whatever the calendar makes of them. The test only asks for non-empty text in Asia/Shanghai, so a nonsensical year passes. I want a clear valid range. Up to 253402300799 seconds, which is 9999/12/31 in UTC, the date formats normally. From 253402300800, the first instant of year 10000 in UTC, it gives the dash. I probably want to bound the instant itself rather than the formatted year, so the cutoff is the same in every zone. A check on the year would move the boundary with the offset.

The lower side needs care. Date::distantPast() has to keep formatting. In the proleptic calendar it lands in 1 BC and prints as -0001/12/30. So the lower limit must sit well below year 1 and still reject -8e15; I'd probably mirror the upper side. Date::distantFuture() should still print 4001/01/01 00:00. The tests should pin exact strings in UTC for these dates, including the 253402300799 boundary. They should add ±8e15 and 253402300800 to the dash cases. Exact strings catch calendar drift that a non-empty check misses. I still need to check which other code relies on these extreme dates formatting.